When a meter answer starts with text such as "nan", "inf" or "INFINITY", it should not end up as a stored reading. A meter never sends these as readings. Only a decimal number at the start of the first 15 characters should count. Anything else should end the run as "not a reading", while the overload answer still gives 9.9E+37.

The header for ReadingFromAnswer promises only "the number at the start" of the first 15 characters. That is loose enough to cover whatever C's conversion accepts as a number, which includes "nan", "inf" and hex forms, and the parser probably follows it. A NaN or infinity taken this way becomes a stored reading. It should instead be treated as an answer that is not a reading. Filtering out non-finite results after converting would drop nan and inf but would still let a hex string such as "0x1p200" through as a huge value. So I am narrowing what counts as a number to decimal only.

With decimal-only parsing, "0x1p200" reads as its leading 0. The overload string and comma-separated answers like "-1.23456780E-03,+1.0" must still parse. The offset text parsing is probably shared or similar and needs the same rule: letters read as 0, and "1e999" is refused without changing the offset. Tests should pin down all of these cases, plus the empty string and "garbage". I am rewriting the header comment to say "decimal" and to state that "nan" is no reading.